Searching a library folder can hang. If a `.syx` entry is a named pipe with no writer, or a link to an endless device such as `/dev/zero`, the search waits forever instead of moving on. Such entries should be reported as unreadable and skipped, just like a missing file or a folder named `.syx`. The rest of the search should continue.

Searching large libraries is also slower than it needs to be. The results must not change: the same hits, in the same order, and only the first 19 characters of the search text count.

Right now `Find` cuts the text to `kFindTextLimit` characters. It then calls `ReadPatchNames` on every dump file, builds the whole entry list, and filters it with `NameContains`. That function folds the case of both strings again for every name.

Under all of this, `FileWindow` opens the path with a plain blocking `open` and never checks what it opened. Opening a FIFO with no writer blocks in `open` itself. A link to `/dev/zero` opens fine, but reading it never reaches an end. That is the cause of the hang. The slowness comes from the full list per file, the repeated folding, and probably a fresh buffer for every window.

For the hang, I want to open with `O_NONBLOCK` so the open of a pipe cannot wait. Then I `fstat` the descriptor and accept only regular files. A directory keeps reporting `is_a_directory`. Anything else gets an error in its own category saying "not a regular file". I also record `st_size` as the end offset, so reads stop at the size the file had when it was opened. A file that grows meanwhile is read as it was; one that shrinks ends where a read finds nothing more.

For speed, I add a `NameSearch` that truncates and folds the text once, backed by a lookup table for folding. I also add `FindPatchNames`, which visits names in the window and keeps only the matches. It probably needs a visitor in the readers, and `VisitPatchNamesIn` still needs a look. On error it returns nothing, so `Find` can drop its `continue` and still print no hits for a skipped file. Lending one thread-local buffer between windows avoids an allocation per file. The case-insensitive sort can also fold each name once instead of inside the comparator.

The tests should pin down several things. A FIFO and a symlink to `/dev/zero` must count as unreadable, not as "no dump". `NameSearch(text).Matches` must agree with `NameContains` on every existing case. Text is cut at 19 characters, so a longer text can still match where `NameContains` alone would not. `FindPatchNames` with an empty search must equal `ReadPatchNames`, and with a real search it must equal the filtered list in order. A missing file must give an error and no hits.